Today each concrete style, the classic one and the loaded custom one, overrides the public element calls itself: drawing, size, content rect, margins and region. As a result, anything that should happen for every style on those calls has to be repeated in each style, and a new style can skip it. I want the base style services class to own the public entry points, with each style supplying only its own drawing and measuring. Callers should see the same names and signatures, and existing results should not change.

Right now TClassicStyle and TCustomStyle both declare public overrides of DrawElement, the two GetElementSize overloads, GetElementContentRect, the two GetElementMargins overloads and GetElementRegion. Each one is the full implementation. They already differ in small ways. The classic style falls back to 96 when dpi is not positive, while the custom style goes through EffectiveDpi. Each style also decides on its own when a null dc or an empty rect means failure and when it means nothing to do. Because the public virtuals are the implementation, the base class has no point where it can put shared handling in front of them.

I'll move each style's bodies into protected overrides with a Do prefix and the same parameters. The public names then stay with TCustomStyleServices, which calls the Do virtuals. This has to be paired with a change in the base class: the public methods there stop being virtual overrides for subclasses, and the protected Do hooks are declared. That base change still needs doing and checking. Another option is to keep the public virtuals and have each override call a shared helper, but that leaves the behaviour optional for every subclass, which is exactly the problem. GetElementColor, HasTransparentParts and HasElementFixedPosition stay public overrides for now, since they take no dc or dpi.

One edge case is the stretch overload of size in both styles. For a kind other than esStretch it calls the public GetElementSize, and the classic style also calls it for esActual. Those inner calls now go back through the base entry point, so anything the wrapper does runs twice for one outer call. It should be cheap and idempotent, or the inner calls should go straight to the Do method. Any other subclass of TCustomStyleServices must also be moved to the Do names, or its old overrides will fail to compile once the base methods are no longer virtual.

Tests should call through a TCustomStyleServices reference on both styles. They should check that draw, size (including esStretch), content rect, margins and region give the same results as before, including the false returns for a missing recipe or a null dc.